Today an operation that makes several edits, such as an indent over many lines followed by other changes, leaves one undo step per edit, so the user must press undo many times to reverse one action. All edits made as one logical action should undo and redo together, with the view restored to its state from before the action on undo and from after it on redo.

Right now each call to Record or IndentLines makes its own UndoStep. Document::Undo pops one step, swaps it and returns its `before` state. Redo does the same for one step and returns its `after` state. Nothing ties neighbouring steps together. I mark each step with whether it belongs to the same group as the step before it. Undo keeps popping while the step it just undid was joined. Redo has to look at the next step without moving past it, so the history needs a way to peek: NextToRedo gives what StepToRedo would give but leaves the history where it is. That is why I keep the flag on the later step rather than the earlier one. Undo already knows when to stop after swapping, and Redo only needs a peek.

For edge cases, nested Begin/End calls should form one group, so I track a depth and reset the has-step state only at the outermost begin. The first step in a group is not joined. The budget can drop the oldest steps, so undo may run out before it reaches an unjoined step, and then it returns the last `before` it has. Tests should check that a group of several edits undoes and redoes in one call and brings back the right view states, that nested groups act as one, that edits outside a group stay separate, and that trimming by the budget mid-group does not break undo.